In the test helper that builds a KNX command table from short row strings, the loop variable is called `spec`, which reads like "specification" and hides what it holds: a human-readable description of one row. Rename it so the helper is easier to follow, with no change in behaviour.

`Table_Of` takes a list of strings and walks them with a counter `r`. It skips any entry equal to "end". Each other entry is split on spaces, dropping empty parts, and its fields fill a `KNX_Command_Row`: the first three fields go into the row, the fourth goes in after them, and an optional fifth defaults to "N". That row is stored at index `r` with a generated "M%1" label. The loop variable `spec` is only ever compared and split, so the name is the only thing that needs to change. I'll call it `description`, since each string describes one row, and the two places that use it follow along.

Nothing else in the loop moves. The "end" skip still increments `r` before continuing, and the split, the `f.value(4, "N")` default and the `M%1` label stay as they are. Because the variable is local, no callers are affected. The existing tests built with this helper should pass unchanged, and no new test is needed.